Pressing the mouse on the main window's load button gives no visual feedback. The button image stays the same while the button is held, so the window feels unresponsive and users cannot tell that the press registered. While the left button is held anywhere on the button's face, it should show a pressed look, and nothing outside the button should change. If the user drags off and releases outside, no load should happen and the window should return exactly to its normal appearance. The main-window tests also leak every window message they send, and that should stop.

The main-window tests deliver window messages by calling QCoreApplication::sendEvent with a freshly heap-allocated WindowMessage. sendEvent does not take ownership of the event, so every such call leaks. This happens once in the unsupported-file profile test and three times in the keypad-link status test. The fix is to build the event on the stack and pass its address. For the three status messages, which all carry only a message id with zero parameters, I'll add a small free helper next to the Fixture that builds the event and sends it. Those call sites then read as one line each. The open-profile call passes a pointer to PendingCommandLine and a flag of 1, so it stays inline with a named stack event rather than pushing parameters through the helper.

The main need is the pressed look on the load button. The hot region for it is the child named Image5, and the drawing probably happens in the background view named BkImg. Today a press on Image5 apparently leaves the rendered background untouched. So whatever handles presses on that region needs to mark a pressed state, repaint that area of BkImg with a pressed image, and clear the state on release. I still need to check where the form wires Image5's mouse events and how BkImg composes the button. That code lives outside the test, and the test only fixes the observable result.

I prefer checking the rendered pixels of BkImg over checking some internal pressed flag. What users care about is what they see, and a grab of the view catches both a missing repaint and a repaint that spills outside the button. It also avoids exposing a new accessor on the form just for the test.

Several edge cases matter. The press point should be on the button's face but not on its arrow graphic. That way the test proves the whole face responds, not only the arrow, so I press at 45,45 in Image5's coordinates. The pressed image must be confined to the button. The button seems to sit around 402,43 in the view, so I sample a point 30 pixels up and left of a spot 25 pixels into it, which should fall outside, and require it to be unchanged. Releasing outside the region, at 200,200, is the classic cancel gesture. It must not count as a click, so no load dialog may open, and the view must return to its unpressed appearance. Comparing the final grab to the original image catches any leftover pressed state or stale repaint.

The test will show the form, take a baseline grab of BkImg, and then press. After the press it requires the grab to differ from the baseline while the outside sample matches. After releasing outside it requires the whole grab to equal the baseline. Because the release is outside, the absence of a click is only partly covered: a dialog or state change fails the test only if it disturbs the image, since the fixture's recorded UI calls are not checked.

Separately, the long InitDriver format line in the fixture gets split across chained arg calls for readability. Its output string stays the same.